The rest() runs the probe logs give the probe's own tick count, but a timed screen decides when to stop by reading the game's own counter after rest() returns, and that counter can move before the game's check reads it. So the log cannot say exactly which counter values made the game wait once more and which made it stop, and screen lengths cannot be matched to the game's thresholds. Each logged run should also carry the game's counter at its first call, the value read when deciding to wait again, and the value read when leaving, and those values must be the ones the game's check actually saw.

Today the probe wraps the game's timer handler in countTick, which bumps its own atomic ticks and calls the game's handler straight away. Every rest() call notes the tick it began at, and once the first call of a run has happened it notes where the run started and the tick the last call returned at; endRestRun prints T0 TW T1 rest for runs of at least SHORTEST_REST_RUN ticks. That gives the length in probe ticks, but a timed screen loops on while (tickCounter < N) rest(1), and the value it compares is whatever tickCounter holds when the check runs, not when rest() returned. Between the two the timer thread can fire, so even if I read the game's counter right after real() returns, I may log a value the game never compared.

Reading the counter alone is therefore not enough; I need the counter to stay put from the moment I read it until the game's check has read it. I can't see the check itself, but I can see the next thing the game does: another rest(), or any other intercepted call (blit, load, puts), all of which go through endRestRun. So after real() returns in a long enough run, I set a holding flag under a mutex and read the counter; while holding, countTick only counts ticks into heldTicks instead of calling the game's handler. The next rest() or endRestRun calls stopHolding, which replays the held ticks into the game's handler. To the game it looks like a timer running a moment late, and the counter I read at return is the one its check read, so counterReadToLeave becomes the value that ended the loop and counterReadToWait, taken from the previous return at the start of each call, the value that sent it round once more.

The timer handler runs on another thread, so the holding flag, heldTicks and the read-then-set in rest() share holdLock; reading the counter and setting holding under the same lock closes the gap where a tick could slip through between them. Short runs are never held, since a play loop's brief pauses must see their ticks as they come, and holding begins only once the run has lasted SHORTEST_REST_RUN ticks. A game that carries on without any call the probe sees would starve, so the hold releases itself once heldTicks passes LONGEST_HOLD. The check before the first call of a run is not seen at all; the best I can say is that it read no more than the counter at that first call, so counterAtLastReturn starts there.

For the probe to read the counter, the game must export tickCounter as a symbol, looked up with dlsym when install_int_ex is called. If it isn't there the probe can't do its job, so it says so on stderr and aborts rather than writing misleading logs. Before the timer is installed the counter reads as -1. The game side probably needs its build changed so tickCounter is exported and of an atomic int type compatible with this read; that still needs a look. Anything that parses the log must accept the three extra fields on rest lines, and the header comment should explain both the fields and the hold.

I prefer this to guessing from probe ticks, since the whole point is to read the game's thresholds directly, and to hooking the comparison, which the probe has no way to intercept.

A test should use a small program exporting tickCounter that waits with the while loop for a known N, and check that the logged C1 is at least N and CW below N, that C0 matches the counter at entry, that no ticks are lost in total after holding, that short runs keep their ticks live, that a hold releases after LONGEST_HOLD ticks without further calls, and that a program without the symbol aborts with the message.